Scanning a whole drive such as "/" also descends into other file systems mounted beneath it, like /proc or a plugged-in stick, and follows folder links onto them. This is slow and fills the list with files from other drives. A scan started at a drive's root should stay on that drive. A scan of an ordinary folder should still walk everything below it.

As I understand it, ScanFolder walks the tree recursively and follows folder links, walking any folder it reaches again only once. It has no idea of drives, so a scan of "/" goes into /proc, /media/stick and anything a link points to. My rule is this: if the folder being scanned is itself a drive root, skip every subfolder, including one reached through a link, whose drive differs from that root's. I would decide this by comparing the drive of each candidate folder with the drive of the start, using something like DriveOf. I will not always restrict the scan to the starting file system. Someone scanning "/home" who keeps a link or a mount under it expects that content, so /home/u/stick/s.mp3 must still be listed there.

Edge cases are trailing slashes ("/media/stick/" against "/home") and links that cross drives. The test will pin down several things. Scanning "/" skips /proc and the stick, even when the stick is reached through a link. Scanning the stick's root lists its own file. Scanning "/home" walks the link onto the stick. The test fake has to be able to mark drives for this. A real-filesystem test with tmpfs mounts should check the same rule.